The editor forgets everything between runs. There is no way to set an emulator command, so I cannot try my edits without saving and launching the ROM by hand. There is also no list of recently opened ROMs, no choice about fixing checksums on save, and the last session does not come back. I want these preferences kept per user, apart from the catalogue, and honoured by the main window.

Today TMainForm is built from only the EditorState and Prompts. updateActions enables BlockEditor1, RomOptions1, MakeAllMartsFree1 and CheckCatalogue1 when a ROM is loaded. The window has nothing to read user preferences from. I am giving the constructor a UserSettings pointer, placed before parent and defaulting to null, so existing callers and tests still compile. When it is null, the window makes and owns an in-memory UserSettings, so every later use can dereference settings without checking. The closing code, for one, writes the last session through it. main() builds the per-user settings first, because the last session can decide the catalogue folder before EditorState is constructed, and then passes them in.

I am keeping the new menu wiring (Preferences, Test Play, Open Recent) in a separate createUserCommands, called after createWindows so the File, Edit and Utilities menus already exist, and before connectSession and updateActions. TestPlay1 goes in the same enable loop as the other ROM-only commands, so it stays greyed out until an image is loaded. If no emulator is configured, Test Play opens Preferences instead of failing. Tests should check that a window made without settings still works, that Test Play is disabled with no ROM and enabled after loading one, and that a loaded ROM shows up in the recent-files list.